Reading a package whose blob list declares a very large number of entries, each of which fails, makes the reader allocate memory in proportion to that declared count rather than to the package's size. Reading should take no more memory than the package's size allows and report "blob digest mismatch".

In read_blobs I size the work vector to blobs.size() before looking at any blob. A list made with initBlobs(100'000) costs little in the message because each entry is a small default struct. But every BlobWork is probably much larger than that, so the one up-front allocation dwarfs the input. The later parallel phase only needs the prepared prefix, so I can grow the vector with emplace_back as each blob is taken on, and set prepared from its final size. References to w then stay valid only inside one iteration, which is all the loop needs.

Lazy growth alone is not enough if many empty blobs pass preparation. A stored digest whose length differs from w.digest can never match, whatever the content. So I fail that blob right there with PackageError::invalid("blob digest mismatch") and break. Every blob kept except the last then carries a full digest in the message, which bounds the count by the package size. The test should build that 100,000-entry package, expect largest_allocation ≤ bytes.size(), and expect exactly that error text.